The push service only records the external id of the logged-in user. Nothing stores the app id it is set up with, so startup cannot hand one over and nothing can read it back later. Startup should configure the push service with an app id and keep it alongside the external id.

Today PushService keeps a small JSON record at recordPath(), named "push.json" under DataDir. login() reads that record, inserts "externalId", and writes it back through a QSaveFile. externalId() reads the field out again. Startup step 10 is only a comment that says the push service needs nothing, and there is no place to keep an app id. I need an initialize(appId) that persists "appId" and an appId() getter. Copying the read-modify-write block a second time would duplicate the save logic. So I move it into a writeField(key, value) helper in the anonymous namespace. The helper has to call PushService::recordPath() by its qualified name, and it has to sit after readRecord(). Because it reads the whole record before writing it back, one field survives when the other is written. A failed open still returns silently, as before.

AppRuntime then needs initPushService(), called at step 10. It reads push_app_id from Config with kDefaultPushAppId as the fallback. I should still check that the environment variable NALVO_PUSH_APP_ID outranks the config file. A test should pin the default, the config-file value, and the environment value winning over the file, all checked through PushService::appId().